Two problems in the packed row text store. First, passing a text just read with Get on one run into Set on a different packed run can store the wrong bytes. Second, erasing rows from the middle of a large store unpacks every later row into memory at once, so one deletion can briefly use far more memory than the store itself. Set should accept any view the store handed out. Erasing should unpack only a little at a time. An empty range should do nothing. The big and the empty erase cases should both be fast.

Right now `Set` and `EraseRows` both get a run's rows through `UnpackRows(run)`, which goes through `Records(run)`. For a packed run, that fills the single mutable cache with that run's unpacked records. `Get` returns views into that same cache, so a caller can do `Set(10, 1, Get(kRunRows + 36, 1))`. The unpacking of run 0 then rewrites the cache that `bytes` points into before the assignment reads it. The stored text ends up as whatever run 0's records hold at that spot, or worse. The root cause is that unpacking for a write shares the buffer that reads hand out.

I'll replace `UnpackRows` with `RowsOf(const Run&)`. It unpacks a packed run into a local string sized `records_size` and leaves the cache alone. An unpacked run is read straight from `run.bytes`. Then `Set` never disturbs a view the caller holds. The existing `if (cached_run_ == run) cache_valid_ = false` still covers the cached run going stale after the write. Keeping the cache and simply copying `bytes` first would also work for `Set`. But a separate unpack path suits `EraseRows` better, because there the cache's run indices are meaningless while runs are being rebuilt.

For `EraseRows`, the old code gathers every row from `first_run` through the open rows into one vector, erases the range, and re-appends. Its peak memory is all those rows unpacked together. Instead I'll move the tail runs out into a deque and truncate `runs_`. I'll also take `open_` aside. Then I walk the tail one run at a time, popping each one once its rows are re-appended, and keep a row only if its original index lies outside [first, end). Only one run is unpacked at a time, and the old packed bytes are freed as I go.

I'll set `cache_valid_ = false` up front, because every index from `first_run` on shifts. An empty range returns before doing any work. The erase-everything branch stays the quick path. Rows before `first` in `first_run` are re-appended too, so the run boundaries come out right.

The header comment on `EraseRows` should say the runs are rewritten one at a time. The test needs to pin down four things:
- `Set` using a view read from another run.
- A `Get` right after `Set` in the just-read run returning the new text.
- `EraseRows(5, 5)` leaving everything as it was.
- An erase inside a run that was read just before, whose following rows move up; the next `Get` there must return the moved row, not the stale cache.

There should also be a run kept unpacked by one very long text, so that `RowsOf` is exercised on `run.packed == false`.